VLC's messages are written straight to their own file, and that file is only kept in check now and then, apparently when playback is asked for while VLC is already running. Between those moments a chatty VLC can probably grow it without limit. VLC's output should be kept in a bounded file the whole time VLC runs. The work should be done by the executable itself, not by a plug-in's code, so that it keeps going whichever module started VLC.

Today launch_vlc opens the messages file and hands its descriptor to the spawn as the child's error output. ensure_vlc_running then calls bound_vlc_messages, which probably trims the file only when VLC is found running. I want VLC to write into a pipe, created with O_CLOEXEC, and a reader to copy from it into the bounded file. The pipe closes when VLC ends, so the reader ends too. The launcher can be called from plug-in modules, so I declare keep_vlc_output_here and give it a slot. The slot is a struct holding a function pointer that defaults to that function, following the same pattern as qs_tied_children_slot and its spawn_tied_here. The thread then belongs to the slot's owner, and a plug-in's code is never left running on it. The new slot also has to join the X list, or processes will not share it.

The spawn's descriptor is now a general output pipe rather than a file for errors, so I rename the parameter from error_output to output in both the declaration and the slot. If pipe2 fails, both ends are -1 and the spawn gets -1. I still need to check what spawning does with a -1 descriptor. If the spawn fails (pid 0), the reading end is closed instead of kept. last_vlc_message goes away, so the early-exit log points at vlc_output_file instead. Tests should check that VLC's output lands in the file, that the file stays within its bound, and that the keeper's reader closes the descriptor once VLC has ended.